The numbers on the page and in the CSV export have to read exactly as the C-locale "%.1f"/"%.2f" format would, with the same rounding of halfway cases such as 1.215 or 2.675 and the same handling of small negatives such as -0.04. Output should be byte-identical on every machine and in every locale. Right now there is nothing to check that this holds, so drift in formatting could go unnoticed.

The tests already check the CSV output, for example that the header starts with "Dive Time (s),Depth (m)," and that a row begins "0.0,0.0,0.00,". That pins one row, not the rounding rule in general. I want a fixed-point formatter that returns a string matching snprintf with "%.*f" in the C locale. It must not pick up a decimal comma from the user's locale. Hand-rolled rounding like multiplying by 100 and calling round would get binary halfway cases wrong: 1.215 and 2.675 are not exactly representable, and printf rounds the true stored value. So the formatter should probably go through the C library's rounding, or something proven to match it.

The test compares FormatFixed against snprintf run in the test itself. For precisions 1 and 2 it uses hand-picked awkward values: zero, -0.04 (should it print "-0.0"?), the halfway cases, 655.35 and 1e6/3. It then runs a deterministic xorshift sweep of 20000 values between -500 and about 1500 at precision 2. I use a fixed seed so any failure reproduces. The new test needs cstdint and cstdio, and the callers that format page numbers need a look so they all go through this function.